Picking a held (unaudited) sales bill to resume depends on wherever the shared bill list happens to be positioned when the editor loads it. The editor should load exactly the bill the user picked, by its identity. The picker's search should also take its conditions as bound values instead of spliced SQL text.

Today HeldBillPicker::chaClick builds a string list by hand: the SELECT, then c.lines(), then "order by id". It reopens DM1->salesBills with that list. xuanClick then calls m_entry->loadHeldBill() with no argument, so the entry reads whatever row salesBills is on at that moment. The bill editor is moving toward loading a held bill from its header id through its own statement, and it may now report that the bill is gone. Because of that, the picker has to pass the selected row's id explicitly. I read it as DM1->salesBills->value("id").toLongLong(), which is the same pattern the list window uses for unaudit and delete.

For the query I use c.query(prefix, suffix) so that the bound values from dateRange travel with the text. Concatenating the lines would drop those bindings once the conditions stop inlining quoted literals. The empty-result guard in xuanClick stays as it is. A test should check that the chosen id, not the current cursor, is what gets loaded, and that a date-filtered search still returns the matching held bills.